The list of images the first window (the check-system window) draws is written out by hand in three places that must agree. The skin loader decodes these images eagerly, the resource script embeds them as pixel runs rather than PNGs, and the skin test checks each one separately. If someone adds a button state or changes the frame in one place and forgets another, the mismatch only surfaces as a slower first paint or a test that quietly checks the wrong set. There should be one shared list, and the tests should catch any image that is embedded in the wrong format.

Today the skin resources file has a file-local constexpr array, kFirstWindowImageIds, listing the frame, the check-system picture, the close and minimize button states and the push-button states. Load decodes exactly those through LoadSkinImage before the window exists and leaves every other image for a page to decode on demand. The test FirstWindowImagesAreRunsThatMatchTheirDrawnPngs keeps its own copy of the same fourteen ids. Nothing ties the two copies together, and nothing ties them to how the resource script embeds each image.

I'll move the array into a small header under setup, setup/first_window_images.h, inside namespace setup, and include it from both the loader and the test. The reason behind the list (an unbroken first paint) moves to the loop in Load, so the header only has to say what the list is. The loader's header comment currently names kFirstWindowImageIds; I'll point it at the new header. I considered putting the list on SkinResources as a static member. I decided against it because the set belongs to the setup window, not to the skin machinery, and the resource ids already come from the setup directory.

For the test, the per-id check in FirstWindowImagesAreRunsThatMatchTheirDrawnPngs just iterates the shared array. I'll also add the other half of the rule to EveryImageHasItsSizeAndTheSlidesFollowTheCount. For each sized case, a "PNG" resource exists exactly when the id is not in the first-window list, found with std::find over std::begin/std::end. Between the two tests, an image that is embedded in the wrong format, or listed in the wrong place, fails somewhere. The array can stay constexpr, which gives it internal linkage, so the header can be included in both translation units.